Looking for the next message after a lost sync is slow on large bodies. Between runs every line goes through the whole header-line classification, though most body lines plainly begin no known header name, and their first few bytes already show it. Even when a line does start like a name, several names of a letter can share the same first three bytes, and each is then compared in turn. I want lines between runs to be dealt with much more cheaply. Classification results, the continuation mark and the pump points must stay exactly as they are now.

Today FirstMatch narrows a line to candidate entries through tables held privately in the Candidates struct of this file: a fold table, a per-letter mask keyed on the folded second byte, and one keyed on the raw third byte, where a two-byte name matches any third byte. It then walks the surviving bits in table order and compares each name eight bytes at a time with NameEquals. That is the only quick path, and it sits behind the full ClassifyHeaderLine call, so the scan loop pays for the whole classification on every body line.

The scan loop should be able to step over idle lines itself, so the first-three-bytes knowledge has to be reachable from outside this file. I'll move fold, second and third into a public LineInitials with a single kLineInitials instance, and add what an idle test needs. That means a per-byte kind (not a letter, a letter no name starts with, a letter some do), the letter's entry count, and the continuation mark of its last entry, since a line matching none leaves the state that last entry gives. An inline IdleBreak in the header can then answer whether a line surely begins nothing, and the scanner can step over such lines in the cached block. I'll build those tables here, next to HeaderNameTable's other consumers, rather than duplicating them. FirstMatch can read kLineInitials too, so the old private copies go away and Candidates keeps upper, caseBit, keep and contentType. Its constructor then loops over all entries directly.

The second cost is when several entries survive the three-byte filter. I could add a fourth-byte table, but that only shifts the problem to longer shared prefixes. The colon is a better separator. A line matches a name only if its first colon sits where the name's does, or if the line ends before the name's colon. So when mask still has more than one bit, I'll search for ':' with FindByte over reach, which is lineLength capped at kNameReach (35, the longest name). If a colon is found at c, I keep the entries in colonAt[letter][c]. If none is found, I keep colonBeyond[letter][reach], the entries whose colon index is at or beyond reach. The single colon-less name (the two-byte one that matches whatever follows) is treated as having its colon at kNameReach. It therefore sits in every colonAt slot and every colonBeyond slot, so it is never filtered out. A name's colon is at most at index 34, so a line of 35 or more bytes with no colon in that window leaves only that name. The check runs only when mask has more than one bit, so the common single-candidate case costs nothing extra.

Edge cases to keep straight: one-byte lines still return the letter's first entry before any table is read. Two-byte lines skip the third-byte mask as before. A truncated line whose bytes end before the name's colon has no colon of its own, which is exactly what colonBeyond covers. A line with a colon earlier than a name's colon could never match that name, so dropping it changes nothing. NameEquals still runs on whatever survives, so the colon filter only removes candidates that would fail anyway.

Outside this file, the scan loop needs the stepping routine. It must respect the delimiter, the limit, NUL bytes and lines that reach the block edge. It also has to clear the boundary and multipartSeen when it steps, and it must be off when the threshold is 0 or less.

The test should derive the expected first entry by hand, byte by byte, for every table name. It should cover each name whole, lower-cased, cut short at every length, with its colon moved one place earlier, and with an extra byte before its colon. It should check KnownField versus Break, and check that continuationAllowed follows the matched entry, or the letter's last entry when nothing matches.